The settings-page tests refer to options, pages and messages by bare numbers. They write and read gOptions[0], gOptions[2], gOptions[5] and similar, call gChangeFrame(0) and compare pageIndex() against 0. Nobody reading such a test can tell which setting or page is meant without looking up a table somewhere else. A renumbering could also quietly break the tests without anyone noticing. The tests should name the option they toggle and the page they switch to, using the named options, pages and messages that the core already offers. Each test should stay clear when read on its own.

Today the settings-page tests set up state with raw indexes. LoadShowsTheAccountsSettingsInOrder switches on gOptions[0], [8] and [13] and sets gOptions[5] with the comment "not shown". MouseClickOnANodeRunsTheClick clicks node C3 and checks that gOptions[2] flips. The leave tests call gChangeFrame(0) and expect pageIndex() to be 0. None of that says what is being tested. The shell and save tests carry bare numbers in the same kinds of places, so all of them can move to names together.

The names come from core/gOptions.h, which this file now has to include. gOption(Option::X) returns a reference, so it can be assigned to, chained in one statement, and compared, all the same as the array slot was. I map the indexes to names as follows. 0 becomes FloatingWindow, 8 DraftAutoSave, 13 ClassReminders, 5 Reserved5 and 2 BalloonOnMinimise. Keeping the reset with gOptions = {} is still fine, because the whole array stays under that name. For pages, gChangeFrame takes a Page value such as Page::Home. pageIndex() still returns a plain number, so the expected value becomes pageNumber(Page::Home) instead of a second enum overload. That keeps the check on the real index the stack widget reports. The shell tests also use the named message id Msg::EntryNotEmptyDiscard. Nothing in this file compares shown message ids, so it needs no Msg names.

The risk is a wrong mapping that quietly changes what a test covers. The C3 node has to flip the same option the old gOptions[2] did. The option set to true with the comment "not shown" in the load test has to be one that the page really hides. Naming it Reserved5 also makes its hidden status obvious in the code. The same care applies to Page::Home against index 0 in the leave and save tests. The names must match the values exactly so the assertions stay the same.

Behaviour must not change. Every test should pass with the same logic as before, and only the way it is written changes. That includes the mouse and space-bar toggling of the option, the focused box being dropped when the page changes, and the save keeping the entry still in the box. If a test fails after the renaming, the enum mapping is wrong, not the page.